The library can test a number against one strong-pseudoprime base at a time, but it has no plain "is n prime" check for every Whole. It also cannot report which small prime base first shows that n is composite. Both are wanted as public functions. Today callers must write their own loop over bases, and that loop does not reach large n.

SPSP runs one base through Mult, and Mult does not take n above 10^18. Looping SPSP over the bases 2 through 37 would therefore fail exactly where a witness search matters most. The split internals already have the primality machinery that proves Canonic's cofactors prime. So I'm adding a plain strong test there, StrongProbablePrime, done with MulModWide 128-bit products instead of the Montgomery path that ProvenPrime uses. It covers any odd n below 2^64, and here range matters more than speed. The least-witness function and IsPrime both build on that internal code.

For the edge cases, n < 2 still goes through SPSP(2, n), so the refusal message stays the same. An even n returns 2, except n == 2, which returns 0. A base that n divides counts as passed, because a %= n gives 0 and the test returns true. Tests should pin down the following: primes give 0, including the bases themselves; even composites give 2; a base-2 strong pseudoprime gives a witness above 2; values above 10^18 work; and IsPrime is false below 2.